Tests that drive the virtual board have no supported way to see what it recorded. They cannot read the call trace as entries or as rendered text, cannot narrow it to the driver-facing calls (opening, controlling and closing a device), cannot clear it between steps, and cannot mirror it live to a target. They have to reach into board internals instead. The trace needs a small public control surface in the vboard namespace, so tests can make exact assertions about the calls.

Today this file only knows how to turn one TraceEntry into a line: renderTrace, with outcome as a helper, plus a local definition of hexBytes. The entries live in board().trace, a recording window guarded by the board's lock, and the board also carries nextSeq, a traceEcho sink and a traceEchoDriversOnly flag. Nothing exported reads or resets any of that. I'll add a snapshot function that takes the board lock and copies the items out. Rendering happens on the copy, outside the lock, so renderTrace never runs while the board is held. The driver view is a filter on function names: DeviceIoControl, CreateFileW and CloseHandle. Clearing empties the window and sets nextSeq back to 1, so sequence numbers start fresh after a clear. The two echo entry points write the drivers-only flag, false for the full trace and true for the driver view, and then open the sink on the target. The flag is written without the board lock, so I still need to check how the recording path reads it.

At the same time, the generic helpers are moving out of the board header into their own headers. The window class and the clock are already going, and the quoting and hex helpers go with them. So hexBytes leaves this file. renderTrace still calls it, so I have to make sure this file includes whatever header now declares it, probably the text one. Tests should check that the lines match renderTrace for each entry, that the driver view leaves other calls out, that sequence numbers restart after a clear, and that a returned snapshot stays the same when later calls are recorded.